The pack program only accepts options before FORMAT-FILE. Anything after the first operand is taken as another operand, whatever it looks like, so "pack x.fmt --check" does not behave as a GNU user expects. Options should count wherever they stand on the command line, as they do with GNU getopt_long by default. The old options-first behaviour should still apply where POSIXLY_CORRECT is set, and "--" should still end the options. The help text should explain this.

Today RunPack calls ReadCommandLine with just a slash-help id, chosen by platform.SlashHelp(). The reader then stops taking options at the first non-option argument. The shared options reader now takes a rules struct. ReadRules(platform, help, lenient) builds it from the platform: it sets "/?" as help where the system uses it, and it sets permute according to POSIXLY_CORRECT. So this file only has to change its call to ReadRules(platform, kHelp, false).

Lenient stays false because pack takes up to two operands. A third operand should still be reported as an error, not silently skipped. An unknown option after FORMAT-FILE should also be an error. The split program uses lenient reading instead. The help text needs updating too. Options may now stand anywhere, before FORMAT-FILE only under POSIXLY_CORRECT, and "--" ends them. Tests for pack should check that "x.fmt --check" is read as the check option, and that with POSIXLY_CORRECT the same arguments yield two operands.